Two kinds of handler reentry still go wrong in the grid. When an OnVerticalScroll handler changes the rows (inserting, deleting or hiding a row, or sorting), the vertical scroll bar ends up somewhere the view is not, and the window can show something different from what a full repaint draws. When a handler frees the grid while the program is changing its columns (for example OnEndEditing, OnEditExit, OnDataChange or OnColumnMove), the column change can touch freed memory. Both should end cleanly: the bar should match the view, and the change should stop without faults.

Today TNxCustomScrollBar::SetPosition clamps the new position and calls UpdateBar first. UpdateBar fires the scroll event through DoScrollEvent. Only after that does it call ScrollContent with the distance between Old and FPosition. So OnVerticalScroll runs while the view still sits at the old place. If the handler changes the rows, the rows move the bar along with the view. The scroll that follows then works from a distance that no longer holds, and the window's bar still shows the position from before the handler ran. The result is a bar position that is not the number of shown rows above the top row, and pixels that differ from a repaint.

I'll move the view first, so the handler sees the view where the bar is. Then I'll update the window's bar. For that I need to know whether the update fired a scroll event, so UpdateBar will bump a new FEvents counter just before DoScrollEvent. If an event fired and FPosition moved away from the value just shown, I update the bar one more time. I cap this at two passes rather than looping until it is stable, because a handler that moves the bar on every event would otherwise never let SetPosition return. The first error a handler raises is kept and rethrown after the bar is right. EGridFreed still passes straight through.

For the grid being freed during a column change, the destructor already detaches the callbacks of FColumns. If the list is still busy with a change when that happens, freeing it would pull the list out from under its own running method. I'll have the destructor orphan the list and release ownership, so the list finishes its change and then disposes of itself. The columns left over should then belong to no grid. Throwing from inside the handler would also stop the change, but the callers never asked for an error, so the change should simply end.

The existing reentry cases have a separate problem. Each handler assigns nullptr to its own OnDeselectCell or OnBeforeSelect, and that destroys the closure that is running. It then goes on to use F through the closure it just destroyed. A mutable once flag reset with std::exchange keeps the closure alive for the whole call and still acts only once. The new scroll test uses the same approach.

The scroll test crosses SetPosition, a line down, a line up, a page up and the top (all starting from position 15) with five row changes. Those changes are an insert in view, an insert above, a delete above, hiding a row above, and a sort. For every pair it checks that the bar position equals CountShownRows(0, FirstVisibleRow()), and that a capture matches one taken after invalidating and settling the window.

The freeing test crosses seven column changes with four handlers. Those changes are insert in front, add, delete, freeing a column, clear, hiding the edited column, and moving it. Each run starts with a cell being edited. The test expects no exception and a zero fault count. When the grid did get freed, it checks that every surviving column's Columns() is null. Some handlers probably never fire for some changes, so the grid survives in those runs and the test skips the ownership check. The footer recalculation and key handling also gain guards in other files, but this test file only pins down the scroll and column cases.